Exports from the GF map can take a long time after the drawing is done. Cairo still has to finish the PDF or SVG, or encode the PNG. During that time the progress callback is silent and the user cannot stop the export. The exchange-file export ignores a stop request entirely. The progress report should show two phases: drawing, with done and total, and then writing, with the bytes written so far. A stop in either phase must leave any older file untouched, with no temporary file left behind. The KF map's SVG and PNG exports should get the same protection against partial files. Regions whose frame is absurdly large should be refused.

Today the GF map editor's exports write through a small class in this file's anonymous namespace, `TExportFile`. It buffers cairo's output and hands it to a `TAtomicFile`, which only replaces the target on `Commit`. The progress callback gets `(done, total)` only from `TProgressCounter::Advance`, once before `DrawSweeps` and then during it. After that, `FinishVectorFile` calls `cairo_surface_finish`, and the PNG path calls `cairo_surface_write_to_png_stream`. Either can take a while on a large region, and neither reports anything. The exchange-file export calls `TKUVMapExporter().Export` straight onto the file name and then discards the result of `progress.Advance(total)`. That makes its stop request meaningless. Separately, the KF map editor writes with `cairo_svg_surface_create` and `cairo_surface_write_to_png` directly onto the target, so a full disk leaves a half-written picture.

I want the callback to carry a phase, so the signature becomes `(EExportPhase, done, total)`. In the writing phase the total is 0, because the final size is not known in advance. The counter gains `Writing(bytes)` and a `WriteFile` step, and `FinishVectorFile` moves into the counter so it can reach the callback. `WriteFile` asks once with 0 bytes before anything is written. It then lets the export file call back on every flushed piece, and it checks again around `Commit`. A refusal on the last report, the one equal to the file size, must still leave the old file, so the stopped state has to be checked after `Commit` too. Flush errors and stop requests are different outcomes. A stop returns false silently, while a failure reports the cairo status, so `TWritten` keeps `Stopped` apart from `Status`.

`TExportFile` moves into its own header so the KF map editor can use it. It needs a watcher hook and a way to mark itself stopped, `Watch`, `Stop` and `WasStopped`; I still need to write those there. I could instead have kept a second copy in the KF editor, but one shared class keeps both editors' temporary-file behaviour identical.

When drawing is cut short, I still have to call `cairo_surface_finish` to release the surface. That would write data and call the watcher again. So the file is stopped first, and cairo's writes then fail quietly without asking the user a second time. The test requires that nobody is asked again after a refusal. The exchange file cannot stream through cairo, so I serialise it into a `TMemorySink` via `ExportTo`. I then ask in both phases and write through a `TAtomicFile`, letting its exceptions propagate as before. `ExportTo` no longer receives the coordinate system. I need to check that the exporter does not actually depend on it.

`OpenVectorFile` currently rejects only non-positive sides. A frame with corners far outside the grid yields a page that PDF viewers show empty, or a multi-page export with an enormous page count. I cap each side at 14400 points, which is 200 inches and the PDF page maximum. Writing the check as a negated conjunction also refuses NaN sizes, which plain `<=` comparisons would let through.

The test should confirm several things. Drawing reports start at 0, rise monotonically to their total, and are followed by at least two writing reports with total 0. Those writing reports start at 0, never decrease, and end at the file's actual size. Stopping at half the drawing, at the first writing report, and at the very last report each has to return false and leave "old" in place with no dot-prefixed temporary files. In each case the callback must have been called exactly `stopAt + 1` times. For the KF editor, injected faults at write, sync and rename should each leave the old file and nothing else.